In the app properties, the warning frame's caption sits too high and, in the program's font, covers the captions of the frame's first row. There is also no staged state of the input editor that shows the app properties with the warning opened, so nothing captures this view or lets anyone check the layout. The warning frame should sit clear of those captions, and that view should be reachable and captured like the other app-properties states.

The staged states for the input editor open the app properties through a lambda inline in the "App-Eigenschaften" entry. It finds the editor with inputEditor, right-clicks key 0 through releaseKeyButton, triggers mnuEigenschaften, hides mnuCommand7 and processes events. I need a second state that goes through those same steps and then clicks "Command25", which I expect shows the warning. Copying the lambda would leave two versions of the menu sequence that could drift apart. So I am moving it into a free function, appProperties, next to focusLegacyRow and catalogue. "App-Eigenschaften" calls it, and "App-Warnung" chains it with click(w, "Command25") through &&. That way a failure to find the editor also stops the click.

The overlap itself is a geometry fix in the dialog. Frame13 currently sits at top 480 twips. I am moving it to a shared constant, kWarningTop = 540, with a comment explaining why. The new state is what should pin this down: its capture should show the warning caption below the first row's captions. The existing "App-Eigenschaften" capture must stay the same, since the steps it runs do not change. I should still confirm that Command25 is the right button name in the properties frame.